The pickers that let a user choose a supplier, a goods item and similar records run their search on queries that other windows also display. Searching in a picker therefore moves or replaces the rows an open list window is showing. Each picker is also written by hand: its own search fields, SQL, "新增" button and mapping from mark to the opener's control. Pickers should search on a query of their own so other windows are left alone. Simple table pickers should be describable as data (table, columns, searches, targets per mark) instead of being re-coded every time.

Today a Picker is built around a Dataset handed to its constructor, and the grid shows that dataset for good. TFsp2, for example, takes DM1->AQsp1 and searchGoods works directly on that shared query. TFghs2 is its own Picker subclass with hand-written runSearch, addSupplier, a showEvent, and a static QHash from mark to a single target control. Because the picker freezes, closes and rewrites the SQL of a query that other windows bind to, any grid on that query jumps when the user searches in the picker. That is the bug I want gone.

The fix I pick is to give each picker a query it owns. Picker needs a setDataset that swaps both m_ds and the grid's dataset, so a subclass can build its query after the base constructor runs, parented to itself. For TFsp2 that means an ownGoodsQuery on DM1->ADOC1 for table "sp", with searchGoods and openCategory taking the query as a parameter. I could have saved and restored the shared query's SQL around each picker use, but that still disturbs the other grid while the picker is open. An owned query avoids the problem completely.

For the simple table pickers I describe everything as data in a PickerSpec: objectName, caption, the "what" for the empty message, table, fixed conditions, columns, search fields (name, label, field, and whether the match is exact or contains), the returns field, targets per mark, an optional add callback, size and the cream look. TablePicker builds the search fields, the choose, optional "新增" and close buttons, and its own Dataset. Its runSearch assembles "SELECT * FROM table" with "where"/"and" joiners and a bound :pN parameter for each non-empty, trimmed field. A contains search has to treat "%" and "_" as plain characters. After an add, the picker searches again. TFghs2 then becomes a spec plus two search edits, and the header no longer needs QHash.

Writing into the opener also gets one shared helper, writeToOpener. It looks at the opener itself when its objectName matches, then at its named children. It skips any widget whose window differs from the opener's, so a dialog the opener has opened in the meantime is not touched. Line edits and labels take the text. An editable combo gets its edit text. A non-editable combo selects the matching entry and reports false when there is none, which the caller can use. An unlisted mark writes nothing, and a null opener or empty name returns false.

Tests should pin the following. A search in a picker leaves the rows of another window on the same table unchanged. Empty search fields add no condition. A literal "%" in a contains search matches only rows that actually contain "%". The targets for a mark reach the right controls and the `returns` value reaches the callback. writeToOpener ignores widgets in child dialogs, and a fixed combo without the entry reports false.